When a scene is exported to a mesh, every placed part model, such as a repeated component or a VRML body, has its triangles copied out again for each placement. Boards with many identical parts produce bloated meshes. A sink should be able to keep each shared model once and record only where each drawing of it is placed.

Today GeometrySink has no way to tell a sink that the geometry it is receiving is one drawing of a model that gets drawn many times. The callers in drawPartModels and drawModel just push a matrix and stream vertices, and the mesh sink flattens everything. I want two virtual marks on the interface, beginInstance taking a key that identifies the model and endInstance. Both default to doing nothing, so the GL path and any other sinks stay unaffected. I give them default bodies rather than making them pure, so existing sinks need no edits.

I also want an RAII scope, in the style of the group scope, so a caller cannot forget to close. The key is a plain pointer, the mesh or model address, which is the same for every part drawn with it. I state that drawings do not nest. The mesh sink still counts depth and acts only on the outermost pair. A test should draw one model twice and check that it is stored once with two placements. It should also check that a sink that does not share keeps copying the geometry as before.